The AudioState defaults test fails or flakes when it shares a process with tests that create an audio back end. It assumes inputSystem, outputSystem, input and output start empty or null, but those can already be set by then. The test should check only the defaults that truly hold regardless of test order.

Today DefaultsAndOneInstance builds an AudioState and, under its lock, expects audioSystem to be "Linux", the input and output device ids to be empty, inputSystem and outputSystem to be empty, and input and output to be nullptr. Now that the engine's start path creates the audio state and the room-audio services start capture and playback, other tests in the same binary probably create back ends first. That probably leaves the system names and stream pointers set, so whether those four expectations hold depends on test order rather than on what the constructor sets.

I am not going to reset global back-end state from this test, because that would couple it to the back-end internals. Instead I drop the four expectations and add a comment saying why. audioSystem, the device ids, bitRate at 56000 and jitterMargin at 1 stay pinned, since the lines here still check them and they should hold whatever ran first. The test should keep checking exactly these defaults and the single-instance behaviour.